The screening test's optional checks (duty cycle, rectify choice, second label) sit under bare single-line ifs whose bodies are assertion macros. That is fragile and inconsistent with the braced blocks elsewhere in the same test. Every conditional check should be explicitly braced, with what each case checks left exactly as it is.

In CaptionsSharedValuesAndCurve, three checks are optional per case. The DutyCycle and RectifyChoice shared values are compared only when c.dutyCycle or c.rectifyChoice is set. Label2 is compared only when c.label2 is set. Each is an unbraced if whose single statement is an EXPECT_EQ. EXPECT_EQ is a macro that expands into more than a plain expression, so a bare if around it is the classic spot for dangling-else diagnostics and brace-requiring lint rules. It also reads differently from the neighbouring if (c.ends) block, which is already braced because it holds an assertion and an early return.

I could switch off a warning or reshape the checks, but that hides the issue or changes meaning. Adding braces around each guarded EXPECT_EQ keeps every condition and comparison identical. The ordering, the early return for ending cases, and the pixel-count check stay as they are. Nothing else in the file needs touching. The test's behaviour must not move: each parameter case should keep passing, and the same expectations should fire under the same conditions.